Apply currently writes the common file (endings and treasure catalogue) first, on its own and without checking whether it changed on disk. The save is written afterwards in a separate step. If that second write fails, the two files no longer match, and a common file the game touched in the meantime can be overwritten from a stale screen. Apply also keeps no copy of what it overwrites, and the exact bytes it will write cannot be seen in advance. Apply should check both files first and replace them together or not at all. The first Apply to a save in a run should keep safety copies. What Apply writes should be decided once, so it can be shown to the user beforehand and then be exactly what gets written.

Today Button1Click works in sequence. It compares the save's digest with shown_.digest, refuses unstorable numbers, and calls WriteCommonFlags straight away whenever the common file is the one the shown folders point to. Only after that does it check for empty selections and the limit. WriteSave then reopens the save, checks the digest again, checks the length against SaveWriteEnd, and stores. The common file never gets a changed-on-disk check. The two files are written in two independent steps, so a save that turns out short or unwritable leaves the common file already changed. Both writers are also built directly from the controls, so there is nothing a change list could show without repeating the same logic.

The cause is that deciding what to write and writing it are mixed together. I want one pure step that takes everything Apply reads from the controls and produces a plan. An applyInputs method gathers the path, the officer, the general values, the officer fields and, only when the common file is the shown one, its endings and catalogue action. PlanApply in the new core unit turns that into per-file byte lists plus refusals and over-limit labels. Button1Click then only executes the plan, and writePlan() is public so the change list can call the same function. I could have kept WriteSave and WriteCommonFlags and added a digest check to the second one. That would still leave two stores that cannot be rolled back together, and a preview built from that code could drift from what actually gets written.

I'll keep the existing order and its outcomes. Both files are checked first. The save is checked when one is loaded, and the common file only when the plan contains it. This uses RequireUnchanged against the content kept at load, so shown_ has to hold saveContent and commonContent instead of a digest, and loading must fill them. Next, an unstorable value refuses everything. Only then are the safety copies kept, so an Apply refused for an unstorable value leaves no backup behind. An empty field still writes the common file alone and then shows the old message, because the old code wrote the common file before that check. No to the limit question does the same. Only Yes, or no issue at all, stores the common file and the save together.

storePlanned builds the file list, optionally without the save, and hands it to StorePlan with pointers to the known contents. StorePlan has to replace them together and update those contents only on success. It then records lastApply_. The short-save check and the ConvertError handling that WriteSave did now probably belong inside planning or StorePlan, and I still need to confirm they do. Failures go through reportApplyFailure. A Changed problem opens the reload question, now naming which file changed; any other problem shows the error with a line saying no file was changed. The reload itself moves into a reloadShown helper.

There are edge cases to handle. With nothing loaded, the save path is empty and the plan refuses the officer as "not selected". That is reported as Empty, and the common file can still be written. The common check must be skipped when the plan has no common entry. refuseUnstorable now finds the first Unstorable refusal in the plan rather than rescanning the texts.

Tests should cover several cases. A common file changed on disk writes nothing. An unstorable value writes nothing and keeps no copies. An empty field changes only the common file. No to the limit behaves the same way. A failure on the save leaves the common file byte-identical. A successful Apply writes exactly the planned bytes and clears the edited marks.